A databank whose flag reads "EXISTS!" in another letter case keeps that flag, because setting it compares values without regard to case. Serial appends also judge only the value, not the key, before trusting their cached next number. Both should be fixed so databanks stay consistent.

Today the internal header offers `HasLineBreak` and `LineHasKey`, but nothing that says whether a key and a value form exactly one entry. `AppendSerial` stores the next serial number whenever caching is on and the value is non-empty and has no line break, even if the key carries an "=" or a break. `SimpleAddSerial` repeats its own one-line test. In set.cc, `Set` compares the stored value with `EqualNoCase`, so `EnsureDatabank` cannot repair a flag that differs only in letter case. `LastLineOpen` is private to set.cc and takes a length from its caller, while `EnsureDatabank` opens and appends to the file by hand.

I will declare four shared helpers in the header. `OneEntry` covers the key and the value together. `SetEntry` takes an exact_case switch. `LastLineOpen` reads the file length itself. `AppendLines` prefixes a CR LF when the last line is open and returns 0 when the open fails. Tests should check three things: a lowercase flag is rewritten to "EXISTS!", a line appended to a file with no final line feed starts on its own line, and no serial number is cached for a key that holds "=".